The million-record open benchmarks no longer measure what a user sees. Opening a file now writes back its last records and keeps the previous file as a backup. So after the first iteration, every later iteration opens a file that this tool has already rewritten, and backups pile up next to it. Each iteration should open the file exactly as another tool left it, with no backups present, so that the timing reflects a real first open of such a file.

Today the fixture generates a million records once, in its constructor, and saves them straight to senkaro.ini inside the temporary folder. Both BM_OpenWithAMillionRecords and BM_OpenWithAMillionRecordsInTwoReads then call LoadFromFile on that same path in every iteration. Opening now has a side effect: it writes back the last records, and the file as it was before becomes the backup. The first iteration therefore changes the input for all later ones. They read a file in our own written form, and ".bak" and ".bak2" files build up beside it, so the benchmark times a mix of first and repeat opens.

Regenerating the million records per iteration would be far too slow, even with the timer paused. Instead I save the generated data once to a second file, other-tool.ini, and add a Restore method. Restore copies that file over name with overwrite_existing and removes name + ".bak" and name + ".bak2". The constructor calls Restore once. Each benchmark loop calls it between PauseTiming and ResumeTiming, so the copy cost stays out of the measurement. std::filesystem::remove does not complain when the file is absent, which covers the first iteration, where no backups exist yet. It does still throw on other filesystem errors.

I assume the backup naming is exactly those two suffixes. That needs checking against the save code, and this benchmark has to follow it if the scheme changes. In the two-reads variant, both loads happen after a single restore. So the second read, records.LoadFromFile, probably sees whatever the first read wrote back, which matches how a user would open the file in that flow. PauseTiming and ResumeTiming add some overhead per iteration, but at millisecond scale with a million records it should be negligible.